Reading an animated value today always does the work a tick is meant to do. Once the end tick has passed, the read gives back the animation count, restarts a looping, reversing or ping-pong animation, or marks the value done and fires its callback, and it caches the result. Observers such as code that only wants to know where an element would be drawn right now cannot look without triggering these effects. I want a read with no side effects that answers exactly what the normal read would answer at this moment, including a repeat that would start now.

Today getValue does everything in one place. It answers from the controller if there is one. Otherwise it clamps to myStart or myEnd outside the tick range and interpolates in between, either linearly or along a cubic whose inner control values depend on myStartInterp. It then writes myCachedValue. According to the header, the end step, which gives back the count, restarts at iNow for a repeat action, or marks the value done and tells the callback, is run by getValue as well. So nothing can observe the value without also advancing it. For UIElement this matters because getLocalPosition goes through getStateAnimProgress and then stores the blended position in its per-tick cache.

First I move the easing math out of getValue into a private const helper, interpolate. It takes the start and end values and ticks as arguments instead of reading the members. getValue calls it with the members, so its behaviour stays the same: the same clamps, the same linear branch, and the same control points at 0.9 and 0.1 with the 0.9 value offset when only the end is eased. Passing explicit arguments is the point of the split. It lets the new read interpolate over copies of a restarted run without touching the members.

The new const read returns myStart early when there is no controller and start equals end. It reads the clock and answers from myCachedValue when myCacheTick is nonzero and not behind iNow. A controller is simply evaluated. Otherwise I copy start, end and both ticks, and apply the restart a read would make now. The condition is an action pending and not done, or the end not yet reported, together with an end tick that has passed and is at least 2. If it holds, reverse-once or ping-pong swaps the copies and shifts the run to start at iNow, and loop only shifts it. Then I interpolate over the copies. This condition has to match the one checkTime uses exactly, so I still need to compare the two side by side. A drift between them would make the peeked value disagree with the next real read.

I considered an alternative: have the peek call getValue and undo its effects, or pass a flag into the end step. Undoing a fired callback is impossible, and a flag threads the distinction through code that mutates state. A separate const path that only simulates the restart on locals keeps the read free of side effects, though const alone does not enforce that, since getValue is const too and still writes myCachedValue.

Edge cases matter here. Right after a simulated restart, iNow equals the new start tick, so interpolate returns the new start. For a reversal that is the old end, which is what the real read would give. For a non-repeating value past its end, no restart applies and the clamp returns myEnd without marking anything done. Repeated peeks are idempotent because nothing is written. On the UI side I add peekStateAnimProgress and peekLocalPosition. I factor the blend into blendLocalPosition so getLocalPosition and the peek share it, and the peek fills locals rather than myCachedLocalPos. The raw positions are still read and kept, as the header notes.

Tests should pin several things down. A peek past the end of a looping, reversing or ping-pong animation must equal the value of the following getValue. A peek must never fire the callback, change the done state, give back the animation count, or alter the cached value and tick. A value in mid-run must peek to the same eased result as getValue. peekLocalPosition must match getLocalPosition without changing what the next getLocalPosition in the same tick returns.